The main window's tests are scattered. Screen-reader names are checked in a separate accessibility test. The wheel over the port list is checked in the ports test over pseudo-terminals. Each test file sets up its own application name and its own way of closing modal dialogs. Every language switch in the main-window tests should also confirm what a screen reader is told in that language. The wheel behaviour should be exercised where port choice by keys is already driven. Geometry checks that pin exact widths and object names should be dropped. Without this, coverage and the suite are harder to keep up to date.

Right now the main-window test checks languages through a text table. `verifyLanguage` compares each visible text against its English or Italian form, checks which of `mIta` and `mEng` is checked, and checks panel 2's text. The accessibility test has its own `namesFollowTheLanguage` slot. That slot walks the toolbar buttons, the combo's line edit, the label relations of `Ccom`, the terminal, the panels' descriptions and the help menu, but it only compares them in two states. Because the two checks live apart, a language switch in the main-window test never verifies what a screen reader hears. I want the names checked at every point where `verifyLanguage` runs.

So I'm moving the name collection into this file as two free helpers. `accessible(object, which)` queries the interface and returns "<no interface>" when there is none. `accessibleNames(w)` builds one pipe-joined string in the same order as before: six toolbar buttons, line edit, labelled-by text, terminal, the two panel descriptions, help menu. Comparing against one pipe-joined string per language, `kNames[italian]`, keeps it compact. If a name goes wrong, QCOMPARE shows the whole line, which is easy to read. I'm keeping the Linux note: the combo itself is named through its buddy label's relation, which is why "Serial port" appears twice. I'm also keeping the check that Panel2's accessible name is its live text, compared against `w.panel(2)` rather than a literal, so it holds in both languages.

The wheel test from the ports file belongs with the keyboard port-choice sequence here, since that already leaves the list at index 7 with Com=8. When the terminal has focus, a wheel turn must leave the index at 7 and keep the focus on the terminal. When the combo has focus, the same turn moves to index 8 and stores Com=9. That shifts the later `FrmMain again` expectation from 7 to 8. The focus changes need QTRY_VERIFY, because focus arrives asynchronously. Turning the wheel needs the spontaneous-event delivery that the ports file did by hand. I'll rely on `w.turnWheel()` in the shared TestWindow rather than copy it, and the same goes for answering modals. The local `closeModals` poller goes in favour of a shared `ModalAnswerer` whose `met` entries start with the title followed by "|". So I assert two entries, each starting with "Save File |". This is looser than an exact list, but it doesn't tie the test to what follows the title. `FrmHelp` now offers `Llink()`, so I'm using that instead of looking up the label by name.

The old never-connected key check also typed Return and Backspace and a longer frame. I'm trimming it to a short frame string, because the point is only that nothing reaches the transcript while the window has never connected.

Several assertions pin details a user never perceives: the status bar's object name, the exact panel widths of 362 and 160, and the toolbar sitting right under the menu bar. I'm dropping them and keeping the fixed size, the missing resize buttons and the status bar touching the bottom, with a comment saying so. The per-file `initTestCase` that sets the application name goes too. I'm assuming the shared test setup now does that, and it needs a check before I rely on it. The includes follow: `QAccessible` comes in, while `QApplication`, `QFileDialog` and `QPlainTextEdit` are no longer needed.

In the other files, the accessibility test drops its names slot and its now-unused includes, and its header comment points here. The ports test drops its wheel slot and its `turnWheel` helper.